The test helpers cannot make a Firebird database read-only, or writable again. Tests therefore have no way to check how the application behaves when its database file refuses writes. Tests should be able to switch a database's read-only mode on and off, and get a clear error when the switch fails.

The test-database helpers today only read from a database or insert into it. They go through `Firebird::Credentials` and the helpers that return a value, a row or a count. None of them can change database-level properties. The read-only flag is not something SQL can set over a normal connection. It is set by attaching with `isc_dpb_set_db_readonly` in the database parameter block, and the engine only accepts that when nothing else holds the file. So I write a small attach-and-detach routine on the raw C API, with `ibase.h` included directly. I build the DPB by hand: the version byte, the user name and password taken from the credentials, then the read-only tag with a one-byte value. The path is encoded with `QFile::encodeName`.

If the attach fails, the helper throws a `Firebird::Error` that names the path rather than returning quietly. A test that expects a read-only database should stop at that point. Otherwise it would give misleading passes. The header comment says that the helper needs the file with no attachment. Tests must close their own connections before calling the helper.

A test should pin down a write that fails cleanly on a read-only file, and a database that becomes writable again after switching back.